When test code reaches into a package through a dotted path, as in `pkg.cookies.Jar()`, the SCIP indexer often resolves only the first name, `pkg`. It leaves `cookies` and `Jar` with no occurrences at all. As a result, the submodule and the class it defines show no reference from that line, and find-references and navigation miss real uses. The rewritten index should fill in those missing references along paths of modules whenever the names resolve to something the index holds. Paths that name nothing known should be left alone, and the count should be reported alongside the other repairs.

The rewrite currently takes each kept document's source facts and runs a sequence of repairs over the index. `repair_occurrence_names` reattaches or drops references whose text names another symbol. After that, overloads are placed, imports are marked and calls are marked. None of these passes adds an occurrence where the indexer emitted none. In a chain like `pkg.cookies.Jar`, only `pkg` carries a reference, and the other names have no occurrence of any kind. No existing repair can fix that, because each one only edits occurrences that are already present.

Two things are needed. The first is knowing where the dotted paths are. The Python facts pass will record, for every outermost `attribute` node whose innermost object is an identifier, the ranges of its names from first to last, in `attribute_paths`. Chains rooted at a call, such as `Client().send`, end in a non-identifier and are skipped. The second is resolving a module name, and then a name inside a module. name_repair already has that lookup: own definitions, then `from m import name`, then star imports, with relative modules resolved against the document's module. I will lift it into a shared `ModuleTable` (module_table.h) that is built once from the index and facts. `repair_occurrence_names` will take it as a parameter, and the new `add_module_path_references` will use it too. Building the table inside each pass would duplicate the work, and the two passes could drift apart in how they resolve names.

The new pass walks each path. It starts from whatever symbol the first name's existing occurrence carries. While the current symbol is a module, it looks up the next name as either a submodule or a name the module holds, and adds an occurrence for it. When a name resolves to nothing, the path ends there. In `pkg.other.Thing`, neither `other` nor `Thing` gets a reference. A name that already has an occurrence of its own is left as it is, so a second run adds nothing. The count of added references goes into a new `paths_filled` field of `IndexRewriteReport`. The pass runs after name repair, so it starts from corrected symbols, and before the role-marking passes, so calls on the added names can still be marked.

The ordering of occurrences matters. The test's `spelled` output lists the new `cookies` and `Jar` between the second and third `pkg`. That means the added occurrences land in source order, since no other pass runs in that test. This needs a look.

The tests pin this down. One document holds `pkg.cookies.Jar()` and `pkg.other.Thing`, where only `pkg` is resolved. Two references must be added: `cookies` pointing at `` `pkg.cookies`/__init__: `` and `Jar` pointing at `` `pkg.cookies`/Jar# ``. `other` and `Thing` get nothing. A second run must add zero. The existing name-repair test is updated to pass the table, and the facts test checks the recorded paths, including the skip for chains that start at a call.